In the margin-validation test's data table, the four rows that expect a specific Chinese error message are written differently from the rows around them. Each message is wrapped in an extra string macro, and most of these rows spill onto a second line. The table should read uniformly, with one row per line, so expected messages are easy to scan and compare. The checked behaviour must stay exactly the same.

The data function builds rows from three values: the input strings, the name of the field that should get focus ("txtTop", "txtLeft", "txtBackLeft"), and the expected message. The rows for "top text", "number before range" and "absurdly negative" pass `notNumber` on one line. The "top 32", "top 14.9", "left 32" and "back 40" rows wrap their Chinese text in QStringLiteral, and three of them break across two lines. That wrapper is not needed here. QTestData has an operator<< overload for const char* that converts the value with QString::fromUtf8 and stores it under the QString type, so a plain literal should fill a QString column the same way. The message column is probably declared as QString, which I should confirm in the _data setup. With the wrapper gone, each row fits on one line and matches its neighbours.

The one real risk is encoding. A plain literal goes through the compiler's execution character set and then fromUtf8. QStringLiteral uses a UTF-16 literal. If the build does not treat both the source and the execution charset as UTF-8, the expected text would turn to mojibake and these rows would fail. The build flags still need a look for this. The messages themselves, including "下边距不能小于20，上边距请输入小于32的整数值" and "上边距不能小于15", must stay byte-for-byte the same. The focus targets and inputs also stay unchanged, so the test still checks the same message and focused field for each case.